The calculation sheet printer breaks down on large or unusual input. Every page of the layout, with every row, is built and held in memory before anything is painted. A long project name, designer or date simply runs off the one header line. A long column name or a long error message spills past its cell. The hardware text can wrap in the middle of a figure such as "N×5.3". Each page should repeat a header that fits the sheet. Cell texts should stay readable and within the page, with anything cut kept whole in the notes. Memory use should not grow with the size of the house.

Today `paintSheet` asks `layOutSheet` for a complete `SheetLayout`. That holds every table, with a vector of `SheetRow` pointers, and a vector of `SheetPage`s listing every item. `PagePainter::paintPage` then walks those pages. The painter also keeps the `SheetDescription` to draw the header. The header is one text line at a fixed y of 70 with a height of 40, made by joining the project, designer and date, and the rule sits at a fixed 115. `paintMethod` rebuilds `methodBlock(sheet)` itself. `paintRow` looks the row up through `table.rows`, draws the name and the hardware with a left-aligned `cellText`, and draws the error through `errorCellText(row)` at paint time.

That layout is the cause of all the complaints but the broken figures, which come from the wrap mode the hardware cell is painted with. Holding every page means holding every item for the whole sheet. Drawing the header and the error text straight from the input means nothing measures them, so long strings overflow. The layout side is being reworked around this. `SheetLayout` becomes what every page shares: the header lines already broken to the sheet's width, `headerRule`, the `MethodBlock` built with the fonts, the tables with only a `rowCount`, and `pageCount`. The items themselves come from `placeSheetItems`, which hands each one to a sink along with its page index and, for a row, the row. The row is valid only during the call. Each row item also carries its fitted name in `text` and its fitted error in `detail`.

The painter has to follow. I'll drop `sheet_` from `PagePainter` and draw the header from `layout_.header`, stepping down by a line height from the header top, then draw the rule at `layout_.headerRule`. The method block comes from `layout_.method`. A new public `paintItem(item, row)` handles rows itself, with the row passed in, because `item.row` can no longer index anything. Every other kind goes on to the private `paintItem`, where the Row case becomes a no-op. In `paintRow` the name cell uses `item.text` and the error cell uses `item.detail`. The hardware cell gets a `QTextOption` with `WrapAtWordBoundaryOrAnywhere`, so the text breaks between words and numbers rather than inside a figure. I could have kept `Qt::TextWrapAnywhere` and widened the column, but the new hardware text for "beyond the table" is a full sentence, so no width would be enough.

In `paintSheet` I'll scale and paint the first header before placement starts. Inside the sink a `current` counter chases the page index. Each step calls `newPage`, resets the transform, scales again and paints that page's header. The counter moves in a while loop, so a page index that jumps ahead cannot leave a page without its header. A failing `newPage` used to return 0 straight away. The sink cannot stop `placeSheetItems`, so instead a `failed` flag stops all further painting, and the function returns 0 when it is set. Otherwise it returns `layout.pageCount`. Because the row pointer lives only for the call, the painter must draw the row right away and never keep it.

I'll also call `quietMissingScriptWarnings` before loading the fonts. Judging by its header it probably silences Qt's messages about scripts the fonts lack, which long mixed-script text might trigger. Whether it belongs here or in `sheetFonts` still needs a look.

Tests should fix the visible behaviour. A row whose error is very long should stay on its page, cut with a mark, and appear whole in the notes. A header so long it cannot fit should be cut on every page and given whole in the notes. `rowShowsItsCells` should cover the new beyond-the-table hardware sentence and the "≧" strength. The existing checks that large houses split tables with repeated headers, and that pages render at 150 dpi, should keep passing under the streamed painting.